The runtime keeps its shared state in module-level variables scattered across its files. Each file carries its own reset function, and a central reset calls every one of them. Any new variable that misses its file's reset keeps a stale value when tests or tools restart the runtime within one process. The wanted outcome is that all runtime state lives in one place and resets as a whole, without a per-file list to keep in step.

In this file, the text block table is an anonymous-namespace array of TEXT_BLOCK_SLOTS HGLOBAL handles. A separate text_blocks_reset clears it, and runtime_reset calls that function along with event_loop_reset, log_reset, script_reset and the rest. The window handles, the log copy and the text blocks each live in their own file, and adding state means remembering a second edit in that file's reset. I am moving everything into one RuntimeState value in the shared header, so a reset can restore a fresh value in one step. That is better than keeping the per-file resets and auditing them, because it cannot drift.

Here the table becomes state.text_blocks, and text_blocks_reset goes away. Register, lookup and unregister keep their behaviour. References stay slot + 1, 0 still means no block, and out-of-range references still return nullptr or do nothing. TEXT_BLOCK_SLOTS probably moves to the header, since the struct needs it. A test should register blocks, reset the runtime, and check that every reference looks up as nullptr and that registering starts again at 1.